When a live directory entry's long file name is rebuilt from its LFN parts, the current code glues together whatever parts carry a matching checksum. If a folder listing was read in pieces, it can drop the parts that begin the name or the ones that end it, or lose a part in the middle. The result is then a truncated or garbled long name that is shown as if it were the real one. The wanted behaviour: a live entry gets its long name only when the name is complete. Otherwise it falls back to the short name, and the caller can learn that the name was cut.

Today LongNameFor takes the collected parts and the short entry and computes the checksum. For deleted entries it recovers the lost first character by searching candidates. Then it concatenates, in reverse, every part whose checksum matches. Nothing checks order or completeness. ParseDirEntry keeps only the name text and the checksum of an LFN slot and throws away the first byte. That byte carries the sequence number in its low five bits and the 0x40 "first written" flag, so completeness cannot be judged.

I'll add Seq and Begins to TLFN. I'll fill them in ParseDirEntry only when the first byte is neither 0xE5 nor 0x00. A deleted part's first byte is overwritten, so for it they stay 0 and false. In LongNameFor, a live short entry (first byte not 0xE5 or 0x00) gets a stricter rule. I take the parts with the matching checksum. I find the last one that has Begins set, which skips stale earlier starts. The run from there must count down exactly n, n−1, …, 1. Anything else means the name was cut: I return an empty string and set the optional Cut out-parameter, which defaults to nullptr so existing callers keep compiling. Deleted entries keep the old gluing, since they have no sequence data to check. Cut is cleared on entry so every return path leaves it defined.

Tests should split a three-part name and cover five cases. The whole name rebuilds, with Cut false. A missing first part, a missing last part and a missing middle part each give an empty name with Cut true. A duplicated beginning part in front of a whole name still rebuilds the full name. The test should seed Cut with the opposite value so that leaving it untouched is caught. Callers that could report a cut name still need a look.